The README has a third example: with address caches turned on, the clients' contact folder fails one read while its cache fills. Nothing checks that this example behaves the way the README claims. The run should report that the fault fired and should still file the client's mail as normal. No message box should appear claiming that anything was lost. A test should lock in that promise.

The built-sandbox tests already replay the README examples. The lost-folder example copies the example account, plays its script from PLH_EXAMPLES_DIR and checks the output. The third example, passing-failure, has no such test, so what it promises can drift without anyone noticing. I plan to follow the existing pattern. I copy kExample to passing-failure.json, play passing-failure.script against it and require exit code 0, printing err and out on failure.

The test should pin down three things. First, the output says "Message boxes: none", which is the point of a failure that passes unnoticed. Second, the fired-faults section lists the one getrows fault on the Client Contacts public folder at script line 18 as network (0x80040115), failing once. That proves the fault actually happened and the test isn't passing only because nothing went wrong. Third, the "Delivery of the roof tiles" message in Inbox carries the expected PLH properties and has a logged copy in Client Correspondence linked to Priya Vantongeren, which shows the retry or fallback still resolved the contact.

I match exact substrings, the first two including their leading newlines, so that a partial line can't match by accident. Any change to the script's line numbers or to the report wording will make this test fail, and that is acceptable. The script itself probably still needs a look to make sure the fail step really sits on line 18.